The connection's frame timing (classic or standard) is not kept in the console's settings file today, so a user who picks standard RTU timing loses that choice on the next start. The file should keep the choice. A missing key should mean classic, and an out-of-range value should be refused with a clear message, as other numeric connection keys are.

The settings file reader fills the connection from the [ModbusConnection1] section key by key. It uses ReadNumber with a default and bounds for enumerations like FlowControl, and the writer mirrors each with integer(). The connection already has a frame timing property with ftClassic and ftStandard, and the edit form is gaining a checkbox for it. But the file neither reads nor writes that property, so it does not survive a restart. I will add FrameTiming next to FlowControl in both places. ReadNumber gets ftClassic as the default and the range ftClassic to ftStandard. That way an older file with no key gives classic, and the existing bounds check does the refusing, with the same message style used for other keys. I will not make a bespoke boolean key, because the integer form keeps room for more timings and matches how FlowControl is stored.

The test should start with the connection set to standard. A file that lacks the key must then flip it back to classic, which proves the default is applied and not just left as it was. FrameTiming=1 must give standard, and FrameTiming=2 must produce an error naming FrameTiming and "Value must be between 0 and 1". Writing must emit FrameTiming=1 and FrameTiming=0 with CR LF endings.